Trimming trailing spaces from fixed-width text is written out by hand in more than one place: in the drugstore delivery file reader for package serials, and in the mail sender for SMTP settings and message fields. I want one shared helper for this, so both places trim the same way and later fixes only have to be made once.

In PaquetesDeEntrega, each delivery line yields a GTIN and a serial taken with Columnas at fixed offsets. The serial is then trimmed with a loop that chops trailing ' ' characters only. The mail sender has its own SinBlancosFinales, which does the same trimming and then converts the result to a std::string. I am moving both into platform/Texto.h. One function returns a QString and fits the serial. The other returns UTF-8 and fits the mail configuration fields. The serial then becomes a single call inside the push_back.

The behaviour has to stay exactly the same. Only spaces are removed, not tabs or CRs. Leading spaces are kept. An all-blank serial becomes empty. Leaving the GTIN untrimmed is deliberate, as it was before. I still need to check whether toStdString's encoding matches what the new UTF-8 variant produces. Tests should cover serials that end in spaces, a serial that is only blanks, a serial that is already full width, and a serial that ends in a tab, which should keep the tab.